Worksheets that show a figure print only their text lines today, so the printout leaves out the drawing the user sees on screen. Printing should include the figure below the lines already printed, scaled to the page width, and greyed when the pane shows it greyed. This keeps paper output matching the window.

The Printer interface is gaining a printFigure call, so QtPrinter has to implement it. Right now QtPrinter only knows printLine: it starts the document lazily, draws wrapped text at y_ and moves y_ down by the font height. A figure has to go through the same painter and advance the same y_, so it lands below whatever text came first. I'll reuse the shared paintFigure from figure_painter.h with printColours(), swapped for greyed(colours) when asked, rather than drawing anything by hand here.

Sizing is the real choice. Each figure takes the full paint-rect width, and I want its height to be three quarters of that. If the rest of the page is shorter, I'll accept the shorter space down to a third of the width. Below that the figure would be too squashed, so I start a new page, reset y_ to 0, and cap the height at the page height. To get that I need a small pageHeight() helper based on the paint rect in pixels. Like printLine, printFigure must call beginDocument() when no painter exists yet. A test with the real printer is hard. FakePrinter records figures along with how many lines came before each one, so the window-level tests can check the order.